When another program keeps a company file busy for longer than the background check is willing to wait (about a minute), the result has to be clear and safe. The user should get one message saying that company C03 could not be checked because another program has it busy, that it opens for reading only, and that closing and reopening it will check it again. After that the company must refuse writes, and the file must not be recorded as sound. Today nothing in the tests pins this down, and a minute-long wait is too slow to test directly.

The company-check fixture already covers two cases: a hot journal that another program leaves behind while the file is copied, and a connection refused for three seconds that is then tried again. It has nothing for the case where the other program simply keeps the file past the check's limit. That case leads to the worst outcome for the user, so I want it covered. In its teardown, the fixture already releases `BackgroundCheck::holdForTests` and restores the whole-check-at-opening page limit it saved. I'll keep the held limit the same way: save `BackgroundCheck::heldLimit()` in a member when the fixture is built, and put it back in `TearDown` through `setHeldLimitForTests`. Then a shortened limit cannot leak into later tests. That needs `<chrono>` for the milliseconds type.

The test sets the whole-check page limit to 0 so the check runs in the background instead of during opening. It shortens the held limit to 300 ms and holds the check so its read transaction is in place. It creates an `AskingOpener`, which by its role is probably what routes what the company says to the recording prompter. After opening, the test asserts `checkHeld()`. A second connection with a 10-second busy timeout then takes `BEGIN EXCLUSIVE`. As I understand it, this works because the held check lets go of the file while it waits. When the hold is released, the check finds the file held by the other writer. The other writer keeps its lock until after `waitForCheck()` returns, so the check can only give up on its shortened limit; only then does the test roll the writer back.

A shorter hold is already handled by the retry path, which the three-second test covers. Here the point is the give-up path. The test asserts exactly one prompt, so the failure is not reported twice. It checks the full Spanish text, because that text is what the user reads. The test also checks that `readOnly()` is true, that `writeRefusal()` returns the very same message, and that `knownSound(file)` is false, so a later closing does not mark the file healthy.

In other parts of this work, writes into a file with free pages are held until the whole check ends, and the opening log line is deferred. I should confirm that giving up on a held file also releases any writes that are waiting, with the read-only refusal rather than leaving them hanging. This test reaches that only indirectly.